Loading a DXT1 or DXT5 DDS file through D3DXCreateTextureFromFileA or its Ex form falls back to an uncompressed A8R8G8B8 texture when the request differs at all from the file: a different size, or more mip levels than the file holds. D3DX keeps the file's compressed format in those cases and builds the missing levels itself. Apps that read back the texture's format, or expect the memory and look of compressed textures, behave differently here. Where the driver takes S3TC, the file's format should be kept and every level provided, whatever size or level count is asked for.

Today TextureFromBlocks hands the file's own S3TC blocks to a new texture only when the request changes nothing. That means the file's format or none named, the file's size, no colour key, and a file that holds every level asked for. In every other case it returns null, and the caller decodes the picture and builds an A8R8G8B8 texture. So a single-level 8x8 DXT1 file, loaded with D3DX_DEFAULT levels, comes back as four A8R8G8B8 levels. Loading a DXT file of another size at 16x16 comes back as A8R8G8B8 too. The existing test even pins this down, expecting A8R8G8B8 at the other size.

D3DX does otherwise. It keeps the DXT format and fills the levels it lacks by decoding, halving and encoding again. A different size is handled the same way: scale, then encode. To match, the block path needs an encoder. I plan a small EncodeImageBlocks that takes an A8R8G8B8 picture and writes DXT1, DXT3 or DXT5 blocks, rows of blocks top first. It returns false for any other format or picture. The block path then works like this. Where the texture has the file's size, the file's levels go up unchanged. The levels the file lacks, or all of them at another size, are built from the decoded picture with the same scale and HalveImage steps the decode path already uses, then encoded. The conditions become: the file's format or none named, and no colour key. A colour key still means decoding, because it changes the alpha the file carries.

I considered keeping the A8R8G8B8 fallback and only changing the reported format. That would break any caller that locks the texture and reads blocks. Uploading uncompressed data to a DXT texture and letting the driver compress it would make the result depend on the driver, and it would not give D3DX's format either. An encoder of our own keeps the output predictable, and we can test it away from any driver.

For edge cases, pictures whose size is not a multiple of four need blocks that hang over the edge, so the encoder pads. BlockBytes should agree with what it writes. DXT1 has its one-bit alpha: a block with transparent pixels uses the three-colour mode and keeps which pixels are transparent, with black colours for them. DXT3 quantises alpha to four bits, and DXT5 uses interpolated alpha. Drivers without GL_EXT_texture_compression_s3tc still take the decode path.

For tests, the existing DXT test should now expect DXT1 at 16x16 when s3tc is present, and A8R8G8B8 otherwise. It should also check that the scaled level's corner texel still equals the file's first colour. A new test writes 8x8 DXT1 and DXT5 files of four flat blocks with greys 0, 85, 170 and 255, and DXT5 alphas from 255 down to 0. Loading each should give four levels, all of the file's format, while info.MipLevels stays at 1. Each level, read back from the driver, should lie within 8 per channel of the halved decoded picture. Flat blocks keep the 4x4 level's colours on one line, so that tolerance is fair. It skips without S3TC. In the decoder's own tests, a 6x5 round trip checks colours within 8 for all three formats. It checks DXT1's alpha as 0 or 255 around 128, DXT3's within 8, and DXT5's exactly for the alphas chosen. It also checks that the encoder rejects an A8R8G8B8 target and an X8R8G8B8 source.

The header comments for TextureFromBlocks and the loader file need rewording to say a DXT file keeps its format where the driver takes it and the request allows. The test file needs <algorithm> and <cstdlib> for std::max and std::abs.